The printed report of an installation lists the zones of only one area: the area the window currently has chosen. The zones belonging to every other area are left out, so the report does not document the whole configuration. The report should list the zones of every area, and each row should say which area it belongs to. A test should confirm that zones of a non-selected area appear.

Today the report builds a grid by cloning the table's cursor and walking it. For a table nested in another table's rows, such as the zones under each area (Parziali), that cursor only reaches the children of the parent row currently chosen. The zones of the other areas never get printed. The report should not depend on where the window happens to be. So when the grid's dataset has a parent deeper than the master (Velmora), I walk every parent row instead. I get those rows recursively from the master row down through each parent's child sets, keeping the parents' order. For each parent I emit its children. The cursor stays only for tables that are not nested this way. Each row gets a leading column holding the parent's name. I take that from the parent's _Nome field, or its key field if it has none, and I count that column as one more repeated column. The cell formatting is shared through a small lambda.

Larger tables mean many repeated short texts, so caching text widths in the renderer probably helps. For the test, the site fixture sets a distinctive name on the second zone of the last area, going through the rows directly rather than the dataset cursor. The test then checks that this name appears in the report text. That pins down that areas other than the chosen one are included.